The `zrn stream` command can only read inputs. There is no way to drive an output, such as a DAC, while a stream runs. That means a stimulus-and-response test needs a second tool, and that tool's output is not synchronised with the scans. I want `stream` to drive up to four outputs during the stream, and the user names each one on the command line. Each output should play a sine, a constant, or values taken one per scan from a CSV file. An input that reads an output should see that scan's own value. Bad output specifications should be rejected before any device is opened, with a clear message.

Today `StreamCommand` parses the settings and resolves the channel names to addresses. It then calls `ZRN_eStreamStart` with only those input addresses, so nothing is played out during the stream. The device supports stream-out slots, and a slot plays in a scan through its own scan-list entry, so this can be done inside the stream itself. I can load each slot's values with `ZRN_PeriodicStreamOut` at the stream rate. Then I put the entries STREAM_OUT0 onward (base 4800) ahead of the inputs in the scan list. Because the outputs come first, an input that reads an output sees the value written in the same scan, not one scan late. Driving the DAC from the host on each read would be simpler, but it would drift against the scans and could not give that same-scan alignment.

Each `--out TARGET=WAVEFORM` is collected as a raw string in a new `outputs` vector in the settings. The option handler refuses a value without '=' and refuses a fifth occurrence. The full parsing goes into a separate `ParseStreamOutput`, which needs the rate. A periodic table only fits a whole number of samples per second, so a fractional `--rate` must be rejected. A sine needs a sensible frequency, unknown waveform names must be named in the error, and an unreadable CSV file must be reported with its path. All of these checks happen before any device is opened, as the existing argument checks do. Targets resolve through `ResolveChannels`, like inputs. The usage text has to describe the three waveforms, the limit of four, and the need for a whole rate. If `ZRN_PeriodicStreamOut` fails, the handle is closed before the failure is reported. The CSV row count probably still follows the input columns only, because the stream-out entries produce no data worth a column. That needs a look in the read path.

On the edges: a CSV with uneven rows should still be read as a flat sequence, so "0.5,1.5" followed by "2.5" plays three values that repeat. The sine table must hold a whole number of cycles at the given rate, or it jumps where it wraps.

For tests, I add a loopback stream at 1000 scans per second for 300 scans. AIN1 reads DAC0, which plays a sine of amplitude 1 at 10 Hz. AIN2 reads DAC1, which plays the CSV values. Each row should match sin(2π·scan/100) and file[scan % 3] within 0.002, which pins down both the same-scan timing and the repetition. The argument-check table gains the missing '=' case, an unknown waveform, a zero frequency, an unreadable file, and a fractional rate, each with its exact message prefix.